The redraw debug message in OrnView's paint path prints the view width through a %f format but passes an integer, so the logged value is garbage. Dropping a file also leaves no trace of the drag finishing in the debug log, which makes drop problems hard to follow.

In paintEvent, the redraw test compares static_cast<float>(width() / _zoom) with _ornImageInfo.width. But the Debug call passes the bare width() / _zoom for its "bounds.size.width=%f" slot. Both operands are ints (zoom() returns int), so an int goes into a variadic %f argument. That is undefined behaviour and in practice prints nonsense. I'll apply the same static_cast<float> the comparison uses. Varargs promotion then turns the float into a double, and the log shows exactly the value that was compared, integer division included. Casting to double instead would also fix the format, but matching the comparison keeps the message honest about what triggered the redraw.

In dropEvent, the drop is accepted and handed to _document.dropFile, but nothing in the log marks that the drag operation is over. I'll log "concludeDragOperation" and then "draggingEnded" after dropFile returns, so the trace shows the drop completing after the document has handled the file. These are log-only changes, so nothing more than a build with debug output on, plus a quick look at the messages, is needed.